ScriptRunner can only be built from a whole HostRuntime, even though all it touches is the command line, the user input queue and the command processor. That makes it hard to test or reuse on its own: a test that just wants to feed a script through input and processing has to stand up the full runtime, with its editor, documents and windows. It should be possible to build a script runner over just the parts it uses. Existing callers that hand it the runtime must keep working.

Today ScriptRunner holds a HostRuntime reference and reaches through it on every use. It calls commandLine() to print the cannot-read message and to switch echo, input() to reset counts and enqueue lines, and processor() to schedule a drain and to hook the quiet signal. So the only real dependencies are CommandLine, UserInput and CommandProcessor, yet the type asks for the whole runtime. The processor is being moved the same way, taking its command line, input, stack, editor and documents directly, and the module manager stops going through the runtime too. The runner should follow suit.

I'll give it a constructor taking CommandLine&, UserInput& and CommandProcessor&, store those three references in place of m_runtime, and connect the quiet signal on the processor passed in. I could drop the HostRuntime constructor, but callers probably use it, so I keep it as a delegating constructor that pulls the three parts from the runtime. That way it cannot drift from the new one. The header then forward-declares CommandLine, CommandProcessor and UserInput next to HostRuntime.

Behaviour must not change. start still resets counts, turns echo on, enqueues the lines and schedules a drain. onQuiet still ignores the signal when not running, turns echo off, and reports success only when both rejectedCount and starvedCount are zero. A load failure still goes to the command line. Because these are references, whatever is passed in must outlive the runner. A test should build the runner from a standalone CommandLine, UserInput and CommandProcessor, run a small script, and check that finished carries true on a clean run and false when a line is rejected.